Computer and test players currently get the entire game state on every choice and every event, including the opponent's hand. The rules and any fair comparison between players depend on each seat knowing only what it could really know. The player interface is moving to a per-seat view, and the test table that plays whole games between two players must keep up. It should hand each seat only its own view when it chooses, observes or applies a playing level. It should also keep track of cards played and of the current trick, so those views stay correct all game.

The test table now calls `h.Scegli(s, Chi::H)`, `pc.Scegli(s, Chi::PC)`, `pc.ApplicaLivelloDiGioco(s, livello, k)` and `Osserva(e, s)` with the full `StatoGioco`. The player interface now takes a seat's view instead, and the real table builds it with `VistaPer(stato_, Chi::PC, *pc_)`. I'll do the same here for each seat, passing the player itself so the view can reflect whatever that player is entitled to. For the computer, that probably means Mr. Velto's privilege. Building the view at each call, rather than caching one, keeps it in step with a state the harness mutates constantly.

A view only sees what the state records, so the harness now has to record what the real table records. On each play I set `s.CartaGiocata` from the slot's code, red for the computer and the human colour for H, and call the registration routine from the game procedures (hence the new include). Without this, the played-cards history a view derives would stay empty. There is also a stale value to fix. When a trick ends, the harness empties both slots but leaves `NumeroCartaGiocataDaPC`/`NumeroCartaGiocataDaH` pointing at them. The old helpers compared `TurnoDiGioco` to decide whether a card was on the table. A view probably reads these numbers, so I zero both after emptying the slots, so that a fresh lead shows no card to answer.

The slot check after choosing stays. The decrement when `NumeroCarteRimaste < 1` comes before the played number is stored and the card recorded. That order shouldn't disturb the record. A test should play full games through this harness and check that each player sees only its own hand. Seeded deterministic players should still give the same results, and a lead right after a trick should show no card on the table.